The shared-memory wrapper's destruction and move handling are hand-written field by field in the source file. Every new member has to be remembered in three places. I want these semantics kept exactly: release on destruction, an empty moved-from object, old resources released on assignment.

Right now `SharedMemory` has an out-of-line destructor that calls `Close()`. Its move constructor copies `m_fd`, `m_view` and `m_size`, then resets the source to -1, nullptr and 0. Its move assignment guards against self-assignment, calls `Close()`, then does the same copy and reset. The bookkeeping is repetitive and easy to get out of sync if a field is added or its empty value changes. `Close()` stays in this file as the single place that unmaps the view and releases the handle.

I am taking these three definitions out of the .cpp and moving the lifetime handling next to the class declaration. The header has to change with it, or callers will fail to link. Whatever form it takes, it must still leave a moved-from object that `Close()` treats as empty. Tests should check three things. Destroying a moved-from object must not unmap anything. Move-assigning onto an open object must release that object's old mapping. Self-move-assignment must not close the live mapping.